When the program rewrites a log that another program, such as WSJT-X, keeps appending to, anything appended while the work runs can be lost. The dated backup also stops growing at the replacement. The fault-injecting test file system has to cover these live-file operations so failures there can be tested.

The file system interface is gaining keepSecondName and replaceAppendedFile next to backupFile and replaceUserFile. Every implementation has to provide them, and that includes FaultyFileSystem. Today it wraps each real operation with check(action, path), so that a test can make one chosen action on one chosen path fail. For the new calls I follow the same pattern. keepSecondName runs check with FileError::Action::Backup on the backup path, because it plays the role of the dated copy. replaceAppendedFile runs check with Action::Replace on the target. Both then forward to real, passing the FileReader through so the real implementation can use its extent and stamp.

waitForWriters is also new on the interface. Its wrapper probably belongs in this class as well, though nothing here calls it yet, so I still need to look at that. The tests should confirm that an injected Backup fault makes keepSecondName throw before anything is linked or copied. They should also confirm that an injected Replace fault leaves the target untouched.